The dive table always shows depths, temperatures and air consumption in metric units, even for users who want imperial. The table should show, sort and export these measurements in the chosen unit system, on screen and from the command line, so both agree. Tank sizes stay in litres.

Today `DiveTableModel::Reload` takes the dives and the display option and passes both to `DiveTable::Build`. That builds every measurement cell from fixed metric unit texts: "m" for depth, "°C" for temperatures, "bar" for air used. The cell's Number is always metric too. Because sorting and the command-line output read that number, a unit choice has to reach `Build` itself. Converting only in the view's display role would not be enough, since the command line would then write values the window never shows.

So I'm threading a `UnitSystem` through `Reload` into `Build`, defaulting to Metric so existing callers keep their behaviour. `Reload` still cancels analysis and removes and inserts rows, so the view's columns keep their layout when the units change. Unknown measurements must stay unknown rather than being converted. The breath rate filled in later by `SetSummary` needs the same units, which is probably why the table keeps them. Tests should check imperial depth, temperature and pressure cells, text and number both, and that tank size stays in litres.